Reading the numbers back from freq.txt and pxx.txt is one of the hot paths of a long run. Parsing each numeric item costs more than it needs to. The values that come out must stay exactly the same, but per-item reading should get cheaper.

Today numeric_item_value first cuts the item at the first '&'. It then calls find_first_of with ".eEdD" to decide whether the item is a decimal, and that call checks the whole set for every character. Every item that is not a short or '&'-led integer then goes through exponent_letters_as_e, which probably builds a new string even when there is nothing to convert. Items read from a file already have d and D turned into e and E, so for freq.txt values that rewrite is pure overhead.

I'll swap the set search for a plain std::ranges::any_of over the five letters, which needs <algorithm>. I'll call exponent_letters_as_e only when a 'd' or 'D' is actually in the item. I still scan for d/D rather than drop the rewrite, because numeric_item_value can also see text that did not come from a file. The integer branch and its 18-character bound stay as they are. A test should cover items like "1.5d3" and "1.5D3" against "1.5e3", and the benchmark should show the read path getting faster.